Each data-aware control (the DB label, edit, combo box and the DB and bit check boxes) writes its own identical DataField/DataSource getters and setters around its field binding. This duplication drifts: only some controls expose the binding. I want a single shared implementation so that every data-aware control behaves the same.

Today TDBLabel holds a FieldBinding* binding_ and hand-writes DataField, setDataField, DataSource and setDataSource. Each one forwards to the binding, and the setters also call refresh(). The edit, combo and check boxes repeat the same forwarding. I will put these four accessors and binding() into one small non-QObject mixin in the FieldBinding header. Each control inherits it next to its widget base and passes in the binding it creates. I prefer a plain mixin to a common QObject base because the controls already derive from different widget classes (TControl, TKVCheckBox). The mixin gets a protected constructor and non-virtual destructor, and a const binding_ pointer. The Q_PROPERTY declarations still resolve against the inherited methods.

Base initialisation order matters. TControl must be listed first so that `this` is a live QObject when the FieldBinding is parented to it. One behaviour shifts for the label: the shared setters no longer call refresh(). I need to check whether FieldBinding emits dataChanged or stateChanged when the field or source changes. A test should set DataField and DataSource on a TDBLabel and confirm the text updates. It should also confirm that binding() is available on every control.